The check pass already judges every order line: which command it is, which scope its variant carries, and whether it stands under a SHIRE order. None of that reaches the callers. The only things that come out are findings and notes. An editor outline of the orders, or any tool that wants to show where SHIRE blocks open and which orders fall inside them, would have to re-derive the pass's rules and could drift from them. Callers should be able to learn, line by line, how the pass itself saw each order.

Today checkOrderLine works out the command through orderCommand and reads the scope word of each variant it walks. The shire state it uses is currentShire_.key() != 0, and it sees whether the line is itself a SHIRE order. All of this stays inside the pass. checkScope turns the scope into findings with its own inline comparison of the upper-cased code. The completion side, scopeNote, repeats a near copy of that rule. I want the pass to hand out one record per order line through a sink, shaped like the existing FINDINGSINK. It should carry the line, the command as written, the scope of the variant it was checked by (0 when none matched), whether it is a SHIRE order, whether it stands under one, and whether the orders after it do. A caller that leaves the sink null pays only for the record being filled.

The record has to be filled while the line is checked, so I keep it as a member, lastOrder_. I seed it at the start of checkOrderLine with underShire taken before the line can change the shire state. The scope is set where checkScope is called, and isShire where the SHIRE branch runs. opensShire can only be known after the line, so checkOrderLines sets it once checkOrderLine returns. It also emits only when orderLines_ moved, which skips comments and blank-field lines. Since the record holds a string_view into the line, a sink that keeps it must copy it or know how long the buffer lives. ORDERSCHECK::order probably needs a look there. While here, I also fold the scope rule into a shared scopeFault/scopeCode, so checkScope and scopeNote agree with what the record reports. I make gameData return const, since no check changes the data.

Tests should pin down four things. A global order before a SHIRE reports underShire 0, and the SHIRE line itself reports isShire 1 with opensShire 1. An unknown command reports scope 0. Comment lines send nothing. The pass stopping at a table fault sends nothing further.